Two test suites each carry their own private copy of the helper that captures what the process logger writes, and the copies have already drifted apart. Only the CLI copy can report the sink's level. Tests that want to check log output should share one capture helper, so that changing it does not mean editing several files.

The CLI test file declares a local LogCapture class. It pushes an ostream sink onto logging::logger() with pattern "%v" and level debug, and removes that sink in its destructor. It exposes text() and level(). The job-attachments tests hold a near-identical copy without level(). I want one shared header under the support directory, next to temp_dir.hpp, that both suites include and pull in with a using-declaration for veldra::testing::LogCapture. I prefer that to keeping the CLI version and copying it across, because the copies have already diverged.

The shared class has to keep level(), since the CLI tests probably call it. Its sink setup, pattern and removal-on-destruction have to match what the local classes do now, or existing assertions on the captured text could shift. I still need to check that the test build target sees the new header. I also need to check whether the includes for spdlog's ostream sink and sstream in these files are now unused. No new test is needed. The existing capture-based tests passing unchanged is the check.